Walking a table record by record along a key or in file order is slower than it should be. Each next() or previous() still runs its own lookup by record number, even though one seek of the index has already found the following records. The first seek of a walk also reads more than one page of a list needs. I want a walk to serve its records from memory, with the first read sized to a list page and later reads growing as the walk goes on. A read must still see every write committed before it, whether by this connection, another thread or another process.

Today fillAhead runs one index seek, or a few for composite keys, and keeps only the rowids it returns, at most kFirstBatch, kLaterBatch or kStreamBatch of them. serveAhead then binds each rowid to the byRow_ statement and steps it to fetch the full row. Before that step it compares the session write count with aheadWrites_, and after it session_->dataVersion with aheadVersion_. So every served record costs a separate query, and the read-ahead only saves the cost of the index seek.

That per-record statement is also what makes the freshness check work. The dataVersion comment says the counter is only current while a statement on the file sits between its first row and its reset. If I read whole rows during the seek and serve them later, no statement is open at serve time, so dataVersion can no longer be trusted there. I need a freshness check that does not go through the engine. The plan is to read bytes 24 to 39 of the data file through the share lock's file descriptor, using a new readBytes, because every commit rewrites the change counter in that range. During the seek I take this probe while the statement is on its first row and still holds its read lock, so the probe matches the rows read. At serve time I read the head again and compare it, along with the write count. A failed read counts as stale. With this, dataVersion and byRow_ can go.

To keep whole rows, I split readColumn into cellOf and storeColumn in the column code. Each row gets one Cell per column. Texts go into a shared arena_ string by offset and size rather than by pointer, because the arena grows while rows are added. The string_view into it is built only when the row is served. A kinds_ vector built in the constructor avoids looking up field kinds for every cell. The walked key's values are duplicated as sqlite3_value per row so that serveAhead can install them as the saved position, the same way savePosition did. Ownership of those values moves to saved_ when a row is served. dropAhead must free the values of rows from aheadAt_ onward, or they leak.

A composite-key seek can run several statements. I want those to see one state of the file, so fillAhead opens a read transaction for its duration through Session::beginRead, wrapped in a scope guard. beginRead does nothing inside a user transaction or on the connection that threads share, and in those cases the existing stale flag, set when probes differ between statements, still catches a commit that lands between seeks.

For batch sizes, reading full rows makes an oversized first read costly, so the first batch becomes 24 and each later batch doubles the previous one, remembered in batch_, up to kLaterBatch. Streaming stays at kStreamBatch.

Tests should cover several cases. A commit from a second connection or process in the middle of a walk must show up on the next next(). A write by the same thread mid-walk must force a reseek. Text, memo, decimal and blob columns, including empty values, must come back intact across a batch. The position must be correct after a served row, so that reversing direction or a later seek continues from the right record. Walks inside an explicit transaction and on the shared connection must still work. Long walks must keep going past the first 24 records.